There is no shared way to write a value into a kernel attribute file such as sysfs entries or /sys/power/state. These files expect a single unbuffered write, must not be created when missing, and the kernel's rejection of a write has to reach the caller. A helper for this is wanted.

Today MFilesWorks only offers flag-file helpers, such as checkFlagFileState and removeFlagFile. Any code that writes to a kernel attribute file probably opens a QFile on its own. With a normal buffered QFile, the data may only reach the kernel on a later flush or close. The kernel may then refuse the value, and that refusal is lost after write has already reported success. An ordinary write open can also create the file when it is missing. That is wrong for sysfs, where a missing attribute means the feature is absent.

I'll add a static writeToExistingFile(path, data) to MFilesWorks. It opens the file with WriteOnly, ExistingOnly and Unbuffered, so the result of the write call is the kernel's answer. It returns true only when write returns data.size(). A short write therefore counts as failure, and so does a failed open, including when the file is missing. The header needs QByteArray included.

Callers that write to these files by hand still need a look, so they can switch to the helper. A test should pin down three things: a missing path returns false and is not created, a full write to an existing file returns true, and the file's content is the data afterwards.